The command-line `sync` command should accept the other copy of the chapter when it is given as a server address rather than a file path. That address must never be mistaken for a file name. Today, syncing is only exercised against another local file. A user who keeps a copy on a database server needs the same result as with a file: deletions and changes are carried over, the same per-table report is printed, and the command finishes cleanly.

The existing `sync` tests in TestCliMaintenance only point at local files. syncDryRunThenSync covers the file case, and it also covers a path that does not exist, which ends with exit code 1 and "is not there; nothing was synchronized.". That existence check is the risk here. If `sync` takes its argument to be a path before anything else, a server location will probably be refused as a missing file or opened wrongly. I still need to look at how the sync command resolves its argument, and I expect it needs to recognise a server location the way `--db` does, before any file check runs. I would rather reuse whatever location parsing the program already has than add a separate flag for servers, so that users name both copies the same way.

The test should model a real case. I make a changed copy of m_a with two MonthlyMeetingParticipation rows deleted, and I push it onto a fresh qf::test::ServerDatabase with qf::upkeep::copyChapter. Then I sync the local chapter against `other.location`. The test pins down four things: exit code 0, the exact line "MonthlyMeetingParticipation: 0 added, 0 changed, 2 deleted", the "Synchronization Finished" line, and a local row count that matches the changed file afterwards. That last check shows the data really came from the server and not from some file with a similar name. I pass false to ServerDatabase, and what that argument controls still needs a check.